The month-name table used when reading dates starts out empty and has to be filled explicitly by the engine before anything else runs. Any caller that reaches it first, or threads reading dates in parallel, can find it empty or fill it concurrently. The table should always be ready on first use.

Right now MonthNumbers hands out a reference to a function-local static map that is default-constructed empty. Only FillMonthNumbers puts the twelve abbreviations in, by clearing the map and inserting "jan" through "dec" as 1 to 12. Correctness therefore hangs on call order, per the header comment that the engine fills it before anything else. A caller that skips that step sees an empty table. Two threads calling FillMonthNumbers would both mutate the same map at once. I could guard FillMonthNumbers with a mutex or std::call_once, but a static initialised from a lambda already gives the once-only, thread-safe guarantee C++11 makes for local statics, so I'll lean on that. The filling logic moves into an anonymous-namespace helper both paths share.

FillMonthNumbers stays as a way to refill the table, since existing callers probably still use it. Refilling is not guarded, so it is still unsafe while other threads read. The header comment has to say the map fills at first use. A test should check that MonthNumbers()["dec"] is 12 without any prior call to FillMonthNumbers. It should also check that the map holds exactly twelve entries after a refill.